The "nearest safe cell" distance is computed by the same hand-written double loop over the inner arena cells in both `BotBrain::Intercept` and `BotBrain::Uncut`. Have both places get this distance from one shared computation, with unchanged behaviour, so the two cannot drift apart.

Today `Intercept` walks `theirs` from the other player's cell. It then scans every inner cell, with columns from 1 to below `ArenaColumns - 1` and rows likewise, and keeps the smallest `Dist` among cells that are reached and that `danger_.Safe` reports as untouched by flame. It starts from -1, and if that stays -1 the player has no way out and is skipped. `Uncut` repeats the same scan over `mine`. The logic depends only on the routes and the danger map's `Safe`, so it belongs on `DangerMap` as a const query, `NearestSafe(const Routes&)`. I'm not adding a helper on `BotBrain`, because the danger map already owns `Safe` and the other route searches.

The border rows and columns must stay excluded, and the -1 for "none reached" must be kept exactly, because `Intercept` uses `horizon < 0` to skip. Ties don't matter, since only the distance is returned. I'll declare the method in the `DangerMap` header with a short comment. While editing `BotBrain`'s header, I'll also move the stray "best goal" comment back onto `TowardGoal`. A test should pin -1 when no safe cell is reached, the minimum distance among several safe cells, and that border cells are never counted.